On a loaded JACK server, closing a MIDI client's receiving backend objects can leave their backend thread running on freed memory, which crashes or corrupts the process. The virtual destination and the source lister should live for the whole process, as the senders already do. The MIDI test client should live that long too.

MidiClient today holds virtualDestination and sourceLister as std::unique_ptr<RtMidiIn>. They are destroyed with the client, and that closes the backend client while its JACK thread may still be running. The senders and destinationLister already come from keptSender or keptJackSender and are never freed, so only the receivers are exposed. I'll add a keptReceiver next to keptSender that builds the RtMidiIn, runs a prepare step that may throw, and keeps the object only when the step succeeds. The two members then become plain pointers that MidiClient does not own. In createVirtualDestination I set the callback and ignoreTypes before openVirtualPort, so the backend thread never sees a half-set callback. The class comment has to widen to cover the destination and the listers.

The test client has the same risk. Its callback points at `this`, which dies with it. I'll move the state the callback fills into a separate inbox and keep both the inbox and the RtMidiIn until the process ends. The destructor will only close the port, so a later client's port of the same name is the only one listed. A test should create and destroy clients repeatedly under traffic. It should also check that a virtual destination can be re-created and then listed.